When the disk fills up partway through appending to a change log such as Trevalin/computer/changes.jsonl, part of the new lines can stay in the file even though the append reports failure. When the user frees space and the append is retried, the new text is joined onto that leftover fragment. The result is a line that no computer can read back. An append should be all or nothing. If it fails for lack of space, the file should hold exactly what it held before, the error should say the disk is full, and a later retry should leave the log whole.

Today appendToFile opens the file with O_WRONLY | O_APPEND and runs writeAll under Step::write, then fdatasync under Step::dataSync. If either step fails, it returns a failure built from errno and does nothing else. On a full disk, writeAll can land some of the bytes before it runs out of room. Those bytes stay at the end of the file. The caller sees an error and tries again, and the new copy is appended right after the fragment. That fusing is the torn-line problem.

My fix is to record the file's size with fstat after opening and before writing. On any write or sync failure I save errno first, because the cleanup calls may overwrite it. Then I ftruncate back to the recorded size and, if the truncate works, fdatasync so the cut-back is on disk. The returned error still carries the original reason, which keeps the "no space" wording. If fstat itself fails, I return early before anything has been written.

I considered writing to a temporary copy and renaming it over the log, which is closer to how whole-file saves work. For an append that means copying the whole log each time, which costs more and itself needs space on a full disk. Truncating back to the old size frees space instead of needing it, so it is the better fit. Truncation is best effort: if it fails I still report the first error rather than the truncate's. The folder sync for a newly created file only runs after a successful write, as before.

The test should mount a tiny disk, append one known line, fill the disk leaving 0 or 1 pages, and then append a payload of 300, 6000 or 20000 bytes. Either the file ends up as old plus new or it stays exactly old. On failure, the English error must mention lack of space. After making room, a retry must succeed and the file must be exactly old plus new, with no fragment in between. Sizes on both sides of a page cover the partial-write case.